Module windows, module dialogs and the RK build window each wire up worker pauses, stop checks and activity messages for engine calls in their own way. The module window's reading loop wires only the pause and leaves activity messages out. Engine code should get one shared form of this wiring, and one outcome type, wherever it runs on a worker. Every panel should then behave the same, and a new window should not need another hand-built copy.

Right now a job run through TModuleOperations gets a TModuleSteps that is built by a local StepsOf in the operations source, and an identical StepsOf sits in the RK build window. StartReading in the module window builds its own TModuleSteps with only `sleep` set, so any activity or hide-activity call made during ReadSteppedPass hits an empty function. Three copies of the same adapter have already drifted. The type names are also tied to modules, but the build window uses them too. I am moving everything to TEngineContext and TEngineOutcome, and every worker builds its context through one WorkerEngineContext(context) helper. I am not adding a fourth copy or filling in `activity` in StartReading, because that keeps the duplication that caused the drift.

In this file the change is mechanical. ShowModule's check lambda, RunOperation, RunAndWait and ResetClick take the new parameter and outcome types, and the reading loop creates its context once, before the while loop, from the worker context. TModuleOperations::TJob, the window and dialog headers, the ReadSteppedPass override in TfmRK3743 and the RK build window all have to move together, or the build breaks. The engines' own signatures probably need a look too. A test should confirm that a stop makes the context's sleep report it, so that ReadSteppedPass and SetOutputs end early. It should also confirm that a RunAndWait that cannot start still returns ok set to false.